Building a listing's HTML is slower than it should be. Every size, date and attribute cell is first made into a string of its own and then escaped into the row. Cells should be written straight into the document. The output must stay exactly the same, including when the user's locale separators are markup characters.

Right now the header only offers SizeText, DateText and AttributeText, and each returns a fresh std::string. The document builder's AppendCell sends every column except name, type and extension through CellText, which allocates, and then AppendEscaped copies the result into the row. The size path also pays for std::to_string and concatenation inside OneDecimal. For large folders that is several short-lived strings per row. I'll declare append-into-a-buffer forms next to the existing ones in this header and have the string-returning versions wrap them, so current callers and tests keep working.

The edge case is the separators. decimalSeparator and dateSeparator come from the locale, and one could be '<' or '&'. When a separator needs escaping, AppendCell has to write into a reused scratch string and escape that. When it doesn't, it can write straight into the html. Attribute text is letters only, so it can always go direct. A test should set '<' and '&' as separators and check the escaped size and date cells with ampersands both on and off. It should also use names with specials on either side of the eighth byte.